Calling get_data_raw_pyhive on a connector subclass that overrides the per-attempt fetch fails up front when hive_conn_info has no usable port. The override may not need one. The up-front check should still reject malformed connection info, but it should leave the port requirement to the attempt itself.

Today get_data_raw_pyhive validates its arguments. When attempts is positive, it also calls check_conn_info on self.attr("hive_conn_info") with the second argument true, which probably means the port must be real. The retry loop then runs the attempts. The attempt step is something a subclass may replace, so demanding a real port before the loop imposes the base attempt's needs on overrides that might connect differently. Passing false keeps the shape check: wrong types and missing fields still fail before gen_local_unique_file creates a temp path. The port requirement then belongs to whichever attempt actually uses it. I still need to confirm that the base attempt does its own strict check, or fails cleanly on a bad port inside the retry loop, so the default path doesn't lose the error.

Tests should cover several cases. A malformed hive_conn_info still raises before any attempt. Info with a placeholder port passes the upfront check when a subclass overrides the attempt. The default attempt still rejects a missing port. With zero attempts, the connection-info check does not run at all.